The plugin library's live refresh re-reads and re-parses the mirrored library files on every poll tick, even when nothing on disk has changed. On a large library this is wasted work on a short timer. The poll should reload only when `library.json` or `bridge-metadata.json` actually changes: edited, newly created, deleted, or atomically replaced by a rename.

It must not miss real changes. That includes a rewrite that keeps the same size, and a replacement file that has the old size and modification time. When nothing changes, there must be no reload and no `samplesChanged` signal.

The live refresh works from a timer. `LiveRefreshPollsUntilStopped` shows the poll firing and emitting `samplesChanged`. As far as I can tell, each tick reloads `library.json` and merges `bridge-metadata.json` whatever their state, so an idle library is parsed again on every tick. I still need to check exactly what a tick does today. The fix is for the poll to keep a cheap signature for each file and reload only when a signature differs from the last one seen.

Size plus modification time alone is not enough. A rewrite with the same size can land within the timestamp granularity. An editor or the bridge can also write a temporary file and rename it over the original. That new file can carry the same size and the same timestamp, as in the "Kick 5" case. So the signature also needs the file's identity, such as its inode or file ID, or its status-change time. Whether the file exists must be part of it too, so that creation and removal both count as changes.

I'm not using QFileSystemWatcher, even though Qt is already in use. It is known to lose track of a path after a rename-over, and it is unreliable on some shares, while the timer already exists and is testable through the fake `timer->fire()`. Hashing the contents would mean reading the files every tick, which is what I'm trying to avoid.

To make the behaviour observable, the library needs a counter of actual reloads, probably a `readCount()` accessor. One reload should cover both files, so a change to either bumps the count by exactly one. The test should cover these cases:
- Five idle ticks after `startLiveRefresh` give no reads and no signals.
- Each of these changes gives exactly one read: a change of size, a new metadata file, a same-size rewrite with a later timestamp, and a rename with the old size and time.
- A tick right after the rename gives no extra read.
- Removing the metadata restores the base title "Kick two".
- Removing `library.json` empties the samples.

That should bring the total to six reads beyond the starting count.